When a spreadsheet being imported has a yes/no column whose cells hold real TRUE/FALSE booleans rather than "1"/"0" text, those cells read as empty. The import loses the allowed/not-allowed flag. Such a column should read a boolean as yes or no. It should still accept text, and an error cell should give no answer.

Today CPageImport::CellText routes date and date-time columns to their own readers, and everything else goes through the plain text path. In ExcelImportBook, GetCellText treats booleans as "other" and returns "", so a TRUE in a yes/no column simply disappears. I add GetYesNoText. It reads the CellValue under the same Guarded wrapper the other readers use. It returns "1" or "0" for a Boolean kind and otherwise falls back to GetTrimmedText, so text like " 1 " or "padded" still comes through trimmed. I keep it specific to kTypeYesNo rather than changing GetCellText, because the import-book tests pin booleans as "" for ordinary cells.

For tests, the import-book test checks TRUE→"1", FALSE→"0" and that text passes through trimmed. The cross-format workbook test checks the same cells, except .ods gives "" because liborcus leaves its booleans out, and an error cell gives "". The customer fixture alternates boolean and text cells so both paths run end to end.